The cal command should accept the same options that measure and load take. Passing the -psdplot flag to cal should be accepted rather than rejected. It should have no effect on cal: the calibration output stays the same and no plot file is written.

The byte-for-byte test table for cal covers plain runs, a name ending in .msm, and a long -f prefix. No case passes a plot flag. Cal is to take the options of measure and load, so cal has to tolerate -psdplot. The simplest contract is to accept the flag and ignore it, not to start writing a plot from cal, since cal does not produce the data the plot describes. Whether the parser currently rejects the flag, or accepts it and writes something, still needs a look. Either way, the parsing code probably has to change along with this test.

The test should pin down three things. The calibration file content must match the case without the flag, using flat_lines(0, 2, "25.00") over the original. The CallParams header must echo the flag verbatim in its argument order: "// CallParams: cal demo -n 3 -psdplot" followed by two spaces and CRLF, and the line with the three values of 250. The only files produced must be these two, so the absence of a plot file is checked by the comparison.